Every window has fixed pixel layouts and fixed fonts, so they ignore the user's desktop font size. Someone with a large general font sees the same small windows, and someone with a small one sees them unchanged too. Where Arial resolves to a wider substitute, captions clip. Some styles' padding clips button captions, and some styles cut off the frame and arrow of low drop-downs. The red feedback text is hard to read on dark colour schemes. Windows should grow or shrink as a whole with the user's font, without clipping, and stay legible in any scheme.

Today the shared control builders place every control at its drawn rectangle unchanged. arial() sets the drawn pixel size directly, and systemFont() is always 12 pixels, deliberately ignoring the desktop's font because it "would not fit the fixed layouts at 10 pt and up". setUpWindow fixes the window at the literal width and height. makeRed paints the label with a hard-coded #ff0214. Everything is right for the one setup the layouts were drawn for and wrong elsewhere: fonts and boxes never follow the user, a wider Arial substitute overflows its boxes, style padding and minimum heights are not accounted for, and the red can sink into a dark window.

Rather than rework every window into layouts, I want one scale factor that every builder applies. It is the general font's point size over the 10 pt the layouts were drawn for, never below 0.8. If no desktop names a font, Qt's generic theme answers "Sans Serif" at 9 pt, and I treat that as 1 so the drawn pixels hold on a plain X server. Growth has to stop where the largest fixed window, 596×367 plus room for a frame, would leave the available screen. Shrinking is never forced by a small screen beyond what the font asks for, so the result is max(min(wanted, 1), min(wanted, limit)). Every control asks for this, so I cache the answer against the font and screen area. I also compare the family explicitly alongside QFont equality. For rectangles I scale the edges, not the origin and size separately, so controls drawn abutting still abut after rounding.

Scaling alone does not fix substitution. I measure a fixed sample sentence against Arial's known width per pixel of font size, for regular and bold. If the resolved font is wider, I set a stretch to narrow it. If it is still too wide, because the font has no narrower face, I reduce the pixel size. That measurement is not free, so I keep made fonts in a hash keyed by scaled size and boldness.

Some widget sizes do not scale with the font. For push buttons I ask the style how much SE_PushButtonContents leaves inside the rectangle, using the DefaultButton feature because that has the widest frame. The button then grows just enough for its caption, with the & stripped, and its font height. A radio button's mark keeps the style's size, so I widen it to its sizeHint, and it grows to the right. Drop-downs under Fusion, Adwaita or Breeze need a taller minimum, so I raise their height to the sizeHint. I also expose place() and fixSize() so callers like Window1 can stop calling setGeometry and setFixedSize directly. Window1's combo box and radio buttons move onto the new builders. Other windows probably have similar direct calls that still need a look.

For the red I use the WCAG contrast ratio with a 4.5:1 threshold. If #ff0214 falls short against the window colour, I mix it toward black or white, whichever contrasts more with the background, in up to 100 steps until it is readable. The colour has to be chosen again when the scheme changes, so makeRed attaches a small event filter owned by the label. It reapplies on ApplicationPaletteChange and ParentChange, reading the parent's Window colour. I also add isDark for callers and tests.

The window tests should set the look at several point sizes, including the Qt default case, under Fusion light and dark and Adwaita. They should assert that no label, button or word-wrapped label clips its text and that every window stays on screen. They should also pin scale() to exactly 1 under the Qt fallback font, and check that the red meets 4.5:1 against both light and dark windows.